The 8x8 pattern engine keeps private copies of helpers that belong with the shared Othello engine. It has its own ordering-depth tables by empties and by remaining depth, its own clock-and-stop check, its own final disc score, and the same pass boilerplate written out in several searches. The base engine has its own inline time check. These copies can drift apart. I want one shared version of each in the base engine, with the 8x8 searches using it. Ordering depths, stop behaviour, end-of-game scores and node results must not change.

Right now the 8x8 pattern engine file defines two constexpr tables in an anonymous namespace. DepthByEmpties covers empties 0 to 50 and DepthByDepth covers remaining depth 0 to 64. Two static members, OrderDepthForEmpties and OrderDepthForDepth, look these up and clamp the index to each table. The file also defines TimeCheck, which sets Aborted once HardTimeLimit has passed under a time budget and then reads the flag. The header has a private FinalScoreDiscs that gives the empty squares to the winner. The base engine's EndNode does its own clock check inline. The test calls both ordering functions through the 8x8 class. None of this is specific to the 8x8 pattern engine, and having two copies of the stop logic is how they end up disagreeing.

I plan to move these helpers into the base engine as protected or static members. The stop flag reader is already a private IsAborted there. I'll make it protected and put TimeCheck beside it, so that EndNode can call TimeCheck as well. In the 8x8 file, every direct Aborted.load with relaxed ordering becomes IsAborted. That covers SelectiveEndSearch, EndSearchPV, ShallowSearch and SolveHashed. The tables and both ordering functions move up too, renamed to OrderDepthByEmpties and OrderDepthByDepth. I'm moving them rather than making the derived class forward to the base, because a forwarding wrapper is still a second name for the same thing.

For the pass case, three searches repeat the same steps: toggle the side keys, switch player, negate the child search, switch back, restore the keys. I'll give the base engine a helper that takes the child search as a callable and does those steps around it, negating the result. SelectiveEndSearch and EndSearchPV used a local childMargin that they copied into margin afterwards. Passing margin straight into the lambda gives the same result. SolveHashed handles a pass with bitboard and side swaps, which is a different sequence, so it keeps its own code and only switches to the shared final score and IsAborted.

FinalScoreDiscs becomes a shared FinalDiscValue, and it has to keep the same rule: 64 minus twice the loser's discs to the winner, zero on a tie. ShallowSearch returned that value times DiscValue. I'll wrap that in a GameEndValue so the scaling lives in one place. It probably needs to be exactly FinalDiscValue times DiscValue, and I need to check that against its definition. The end searches and SolveHashed return the unscaled disc value.

Moving TimeCheck changes one small thing. EndNode used to store true with the default sequentially consistent ordering, and now it uses relaxed. Every reader already loads with relaxed ordering, and the flag carries no other data, so the stop should still be seen in the same way. The comment on the removed ordering functions in the 8x8 header stays there with nothing under it, so I should either drop it or move it to the new declarations. I also need to check whether anything else still calls the old names.

The test needs to pin down the clamping behaviour through the base class. Negative or small empties give 0, and 51 and 54 give the table's last value, 6. The breakpoints at 16, 20, 23, 27, 33 and 37 must hold. By remaining depth, the table is nonzero from 7 to 30, back to 0 at 31, and stays 0 at 64 and at the clamped 70. I'll update the existing OrderingDepths test to call TOthelloEngine and keep its expected values unchanged. If it also passes along with the end-search tests, that shows the move changed nothing.